When the program is started with a picture file on the command line, the window appears at its default size first. It only grows to fit the picture after the whole picture has been decoded, which can take a noticeable while for a large JPEG. The user sees a small window that then jumps in size. For a picture whose size can be learned cheaply, the window should appear at once with the size and place it will have for that picture. A wait cursor should show while the picture loads, and the window should look the same as if the picture had been opened normally.

Today FormShow sends a start-up argument that is not a .SDR game straight to OpenPicture. That decodes the picture fully, and only then does PreparePicture size the window, through FitView, SetClientSize and PlaceWindowForBoard. So the window system first makes a window at the default size and resizes it afterwards. The sizing needs only the picture's dimensions, not its pixels. PreparePicture already works from ReadSize, and PlaceWindowForBoard reads ShownBoardSize, which depends on a loaded picture.

I split the sizing out of PreparePicture into SizeWindowFor(QSize), with PlaceWindowForBoard taking the shown size as an argument. Then it can run before any picture exists. The deferred re-placement, once the window is framed, still uses ShownBoardSize. In FormShow I read the size from the file header alone through ReadPictureFileSize. If that gives a size, I set PictureScalable, size the window, update the status bar, set a wait cursor, and store the path and size in PictureAfterFirstFrame. AfterFirstFrame already waits for the first paint before starting the music and showing start-up errors, so it is the natural place to open the picture. There I restore the cursor and size the window again, because the frame is known by then. Then I call OpenPicture, all before the errors and the kept-game offer.

If no size comes back (an unreadable file, a wrong type for its name, an absurd size, a missing file), the old path stays: OpenPicture at once, so its error handling is unchanged. The size reader must handle progressive and truncated JPEGs, top-down BMPs with a negative height, and it must refuse a PNG named .jpg. A start-up test should check that the picture is still null right after show, that the geometry already matches a window where the picture was opened normally, and that the wait cursor is set. After the first frame, the same picture and geometry should result and the cursor should be cleared.